This file does not match the project's formatting rules. The QVarLengthArray include sits out of alphabetical order, and the runs.append call that builds placed text runs wraps differently from how the formatter would lay it out. Bring both into line so formatter checks pass and later changes show only real edits.

This is formatting only. In the include block, QVarLengthArray comes before QPainter, but the sort order puts QPainter first. In the cached placement path, the loop over scratch.Items() collects Text items into runs. The append call passes the offset position, the text and a clip rectangle: an empty QRectF when item.clip is null, otherwise the clip translated by -origin. The braced initializer is currently split at odd points. I'll let the formatter's style decide the layout: open the call, then put the whole braced initializer on one continuation line, since it fits within the column limit that way.

Nothing about behaviour changes. The include set stays the same, and the initializer keeps the same three fields in the same order with the same null-clip condition. So no new test is needed. The existing rendering and caching tests should still pass, and a formatter dry run on this file should report no differences. Other files may need the same treatment, but each should be checked separately.